Today qx9emu can only start with the front panel. There is no way to open the workbench next to it from the command line, so anyone who wants the panel and the workbench together has to open the workbench by hand after every launch. A `--workbench` option is wanted that opens the workbench beside the panel at startup. The usage text should mention it. Builds without the workbench must still accept the option and run normally.

RunPanel currently takes QApplication::arguments() as a const list. It treats a single extra argument starting with '-' (other than "-") as an error, and more than two entries as an error as well. Whatever is left over is the object file. With that logic, passing `--workbench` would be rejected as an unknown option and the usage message would be printed. I'll make the list mutable and strip every `--workbench` with removeAll before those checks run. Its position among the arguments then doesn't matter, and the file argument is validated exactly as before. I'll also add `[--workbench]` to kUsage.

The workbench is conditional on QX9_HAVE_WORKBENCH, so the include, the launcher and the Open call all go behind that guard. In a build without it, the flag is still parsed and removed and then discarded with a (void) cast. That keeps the command line identical across builds and avoids an unused-variable warning. I'll declare the WorkbenchLauncher right after the Form1 it takes. Locals are destroyed in reverse order, so the launcher and its window go away before the panel and the machine they drive. I'll call Open only after Form_Load succeeds. If the user cancels the file dialog, the program returns 0 without ever showing the workbench.

WorkbenchLauncher and its header live elsewhere and need to exist with that constructor and Open(). The build also has to define QX9_HAVE_WORKBENCH when the workbench is linked in. Tests should pin down several cases: `--workbench` alone, `--workbench` before or after a file, repeated `--workbench`, and that `--workbench --bogus` still triggers usage.